The simulated photo picker doesn't look like the phone's own picker. It shows the library as one long column. Each entry is a rounded thumbnail with its file name underneath, in a padded scroll view over the secondary system background. The oldest photo comes first, and "Cancel" is the default button styling. Anyone walking through the screenshot flow sees something that isn't the real phone, and the picker clashes with the other simulated pages. Those pages are being brought onto a shared phone palette. The picker should show the library the way the phone does, as a tight grid of square thumbnails with the newest first. It should use the same tint and background colours as the other pages.

Right now `body()` builds one button per library name and stacks them vertically with 12 points of spacing inside a padded `ScrollView`. Each button holds a 110-point image clipped to a rounded rectangle, with a caption-font `Text` of the name below it. The names come out in the order `library_->names()` returns them. The title bar has a plain "Cancel" button, a headline "Photos" title and a fixed 60-point spacer on the right to balance it. The whole sheet is framed to fill and backed by `secondarySystemBackground`. None of that matches the phone's picker, which shows edge-to-edge square tiles with no labels and the most recent shots on top.

I'll copy the names and reverse them. I'm assuming the library lists oldest first, so reversing puts the newest first. That's probably true, but I should confirm what `names()` promises. Then I chunk the names into rows of three and build each row as an `HStack` with a 2-point gap, and stack the rows in a `VStack` with the same gap. I'm deriving the thumbnail side from the phone's 390-point width: (390 − 2·2)/3. That way three tiles and two gaps fill the width exactly, and the number isn't a loose magic value like 110. The scroll view loses its padding so the grid runs to the edges. The clip becomes a plain rectangle, and the name caption goes away. I'm keeping each `ui::id("photo." + name)` on the button so existing tests that tap a photo by name still work.

The one awkward case is a last row that isn't full. If I just left it short, the `HStack` would probably centre or stretch the tiles and the grid wouldn't line up. So the closure that finishes a row pads it with `Spacer`s framed to the thumbnail size before pushing it. It only does that when the row is non-empty, so a count that divides by three adds no empty row, and an empty library produces no rows at all. Using `std::exchange` to move the row out also resets it for the next batch. I could have reached for a grid container if the ui layer has one, but nesting `HStack`s inside a `VStack` keeps the layout predictable.

For colour I'm adopting the palette header the other pages now use. "Cancel" becomes a `Text` in `colors::tint()`, the title gets `Color::primary()`, and the background becomes `colors::background()`. The outer frame also gets top alignment, so a short library sits under the title bar rather than floating in the middle. That matches how `appPage` frames itself. The file now needs `<algorithm>` for `std::ranges::reverse` and the palette include.

Tests should check that the first tile is the newest photo. They should check that a library of four gives two rows with three tiles in the first, and that every tile still has its `photo.<name>` id and picks that photo when tapped. Cancel should still close the sheet with no photo. Any snapshot or view-tree assertions that expected name captions or the old 110-point size will need updating.